The 2 MiB large-page size is written out separately in several places, and the code that maps fresh pages starting on a large-page boundary is private to the growing line buffer. Other code cannot reuse it. I want one shared definition of the size and a reusable aligned-mapping routine.

Today `AdviseLargePages` has its own local `kLarge`, the heap-reservation code and another class each declare a `kLargePage`, and the buffer keeps both a `kLargePage` and a private static `Map`. `Map` over-maps by one large page when `bytes` is at least that size. It then unmaps the misaligned head (only if `ahead` > 0) and the unused tail, so the result begins on a 2 MiB boundary. I'll put one `size_t` constant in this header and declare the mapper here under `__linux__`, not the glibc guard the heap code needs. The buffer then includes this header, calls the shared mapper and can drop `<cstdint>`. The other places alias the shared constant.

While editing the heap code, I'll read `probe`'s address before `std::free`, not after. A test should check three things: a request of at least 2 MiB comes back aligned and writable over its whole length, a smaller request is returned as mmap gives it, and `MAP_FAILED` passes straight through.